The installer trusts whatever lies in the staged folder when it runs. The updater checked the update when it staged it, but by install time the staged bundle may have changed, and the installer swaps it in anyway. An installer killed part-way also leaves its copies beside the application and in the staging folder, and nothing ever removes them. Before the exchange, the installer should confirm that the copy it is about to swap in still carries a valid seal with the application's identifier and team. If not, it should refuse and say why. It should also clear what killed installers left.

Today the installer takes its lock, waits for the application's PID to exit and reads the bundle info. It then copies the staged update beside the application as `incoming` and exchanges the two with renameat2 and RENAME_EXCHANGE. Nothing between "copied" and the exchange looks at what was copied. The only check on the update happened earlier, in the updater's staging step, which verified the seal and compared the identifier and team against the running bundle. The staged folder then sits on disk until quit, so anything can change it in that window, and the installer puts it into the application's path unseen.

I want the check on the copy itself, not on the staged folder. The copy is what gets exchanged, so checking the staged bundle and then copying would leave the same gap between check and use. I'll write a small function, `refusal(incoming, bundle)`, that returns a reason or nothing. It creates a StaticCode for the copy and runs checkValidity. If creation itself fails, I treat its error as the status, so one path reports both cases. The message comes from CodeSigningStatus::message, falling back to "OSStatus" and the number when the code has no known text. Next it reads the signature of the copy and of the bundle in place. If either is missing it refuses with "the application in place is not signed". If the identifiers or team identifiers differ, it names what the update is signed as. That mirrors the updater's checks, so the same rules apply at both ends.

On refusal I remove `incoming` and the staged update, then finish with "refused: " and the reason. The application's path is never touched. Removing the staged copy matters: a staged update that fails now will fail again, and keeping it would only invite another attempt.

For leftovers I sweep right after "locked". Holding the lock means no other installer is mid-copy, so anything beside the bundle, or under the feed's "staged" folder other than the update this run installs, belongs to a dead run. I pass the installer's own path, probably so the sweep knows which program's leftovers it is clearing. The staging side needs to create names the sweep recognises, which is why staging switches from a bare UUID to a name from UpdateLeftovers. The controller also sweeps once when the updater first starts, off the main thread, so leftovers don't wait for the next install. I should check that the sweep can never match the live bundle or the staged folder this run is about to use. The staged update here came from a finished staging step, and that needs a look in UpdateLeftovers.

Tests should pin down three cases. An update staged correctly but then altered before install is refused: the application stays as it was and no relaunch of a new version happens. An update validly signed under a different identifier or team is refused with that reason, and the installs record carries the refusal, which finish probably writes. A run killed at "copied" or "swapped" leaves copies that the next installer removes once it holds the lock. The existing killAt faults give the hook for that last case.